In right-to-left mode the data grid does not mirror. The indicator column stays on the left, the cells keep their left-to-right places, and Left and Right still move the way they do left to right. To a right-to-left user the grid reads backwards. When the grid's BiDiMode is bdRightToLeft, it should stand mirrored on screen, with the indicator column at the right edge. Every cell should still be drawn upright in its new place. Conflict marks should follow the mirrored cell. Left and Right, with or without Ctrl, should follow the screen, while OnKeyDown still receives the key as typed. bdRightToLeftReadingOnly should not mirror.

Today, turning on bdRightToLeft leaves the fixed cells exactly as they were. The existing test, RightToLeftKeepsFixedCellsUnmirrored, captures the indicator cell and the NAME title cell, switches the mode, and expects the same pixels at the same CellRect. That pins the old behaviour: the grid's picture does not move at all. It is wrong for right-to-left users. The indicator belongs at the right edge, and the columns should run right to left.

I want geometry and drawing kept apart. On screen, every cell's rectangle should be the left-to-right one reflected across the client width: left becomes W − right, right becomes W − left, top and bottom unchanged. The content should be the identical picture, only moved. The obvious shortcut is a mirrored map mode or layout on the canvas for the whole paint. That would flip the title texts, the ordering glyph, the check box and the text alignment, which is exactly what must not happen. So I mirror positions and paint each cell upright. If any temporary transform is used while painting, it must be undone, and the test should check that the canvas map mode is back to MM_TEXT afterwards.

The conflict marks are a frame of lines inside the cell. Mirrored, they should be the same frame read from the cell's right edge and still lie inside the cell. I'll extend ConflictMarksInterleave to take the left-to-right samples for NAME and for ID at inset 1. After switching the mode, I'll sample the same offsets measured from R.Right − 1 and expect equal colours. That covers both a plain mark and one sitting inside the focused cell's frame.

The new paint test should cover more than the two fixed cells. I'll use a query with ordering so the title shows a glyph, and check that turning IndicateOrdering off really changes that title. The cells to compare are the indicator, the title, a left-aligned text, a right-aligned number, a checked check box, and the focused cell. For the focused cell, its frame dots should alternate along the top edge. Each captured cell needs some black ink, so an empty capture cannot pass by accident. Then I check that the indicator's right edge equals ClientWidth, and for each cell the reflected rect and the identical picture. Cells cut at the edge and the mouse and sizing geometry belong to the base grid, which has its own mirrored CellRect and MouseCoord tests. This grid should rely on them rather than compute its own positions.

The keyboard needs the same mirroring. Left and Right should be exchanged at the very start of KeyDown, so every later branch sees the direction on screen, including Ctrl+Left and Ctrl+Right. From NAME in right-to-left mode, Left goes to QTY and Right goes to ID. Ctrl+Left reaches FLAG, the last column, and Ctrl+Right reaches ID, the first. The OnKeyDown handler must still see the original key, so the swap can only affect the grid's own movement and must not overwrite what the event receives.

One edge case matters: bdRightToLeftReadingOnly changes reading order only, so there Left must still go to ID. The test should loop over the modes, resetting the column to NAME with MoveCol each time and clearing the seen keys. It should assert both the resulting column and that OnKeyDown saw exactly the typed key once.